The source tree does not follow one consistent format. Some lines run past the column limit, short functions sit on one line, and case labels share lines with their statements. I want the whole tree brought into one uniform style, with no change in behaviour, so that a format check passes and later diffs stay small.

In AdminConnection::exec, the test helper builds a UTF-8 QByteArray from the SQL text and passes it to SQLExecDirect. The call is split so that the whole argument list hangs on a second line, and that line probably runs past the column limit. This is only a layout question. The handle allocation, the SQL_SUCCEEDED/SQL_NO_DATA check, the ADD_FAILURE message and the handle free all stay exactly as they are. I am not tidying this one spot by hand. I am running the formatter over the whole tree in one pass, so the style is set by its configuration rather than by each editor. That same pass expands one-line inline helpers, puts case labels on their own lines and reorders includes in other files.

Since the goal is zero semantic change, the only risks are in what the formatter touches beyond whitespace. The reordered includes need a look, in case anything depends on the old order. The reflowed comments also need a look. The test driver's table of commands is the one I would check by eye, because rewrapping can run its columns together. A test here should pin down two things. First, the existing tests still build and pass unchanged. Second, running the format check again reports nothing left to change.